While the key waits for its button or keypad, the whole wait counts against nobody's turn, even after the client has moved on to steps that say nothing about whether the key still waits (the notice, glyphs, a second keypad entry). A client that stops polling can hold the key through those steps while other clients queue behind it. A wait nobody polls at all lasts until the key's own time-out, whether or not anyone else is waiting. A wait should be free only while the key's latest answer shows it still waiting. Otherwise its time should count against the turn: the connection is closed once the turn and its grace run out while others wait, and the daemon ends any wait left unpolled for too long.

Today `ConfirmationIsFree()` is just `m_wait.Waiting() && !m_chargedConfirmation`. Once the key answers an operation with 90 01, the thread treats the confirmation as free until the wait ends or has been charged. `TurnOver()` relies on that, so while it holds, a contended turn is never cut short. The only place the thread ends a wait itself is `EndClient`: when the connection closes, it sends the end command as the daemon's own. Nothing looks at what the key said most recently about the wait.

The cause is that "the key is in a wait" and "the key's last word says it waits" are different things. The table in the key-waits code distinguishes them. The tests now separate a `kStep`, such as glyphs the key takes, the notice, or a second entry whatever its answer, from `kGoesOn`, a poll that shows the wait. So the thread needs to remember whether the key's most recent answer on the wait was a 90 01 to the operation or to a poll, and when that happened. I'll keep both in `m_waitShown` and `m_waitShownAt`, set through one helper, `WaitShown(shown, at, firstPollToCome)`. The same helper also resets the first-poll bookkeeping, because a new showing changes when the first poll is due. The free condition then becomes "waiting, not charged, and shown". I prefer this to a timer on the client's commands, because it follows what the key actually reports, and the key is the authority on its own wait.

Two consequences follow. First, once the wait is unshown its time counts against the turn through the existing `Charge`. The key's own time on such a step is excepted, as it already is for commands that ride on the PIN. When the turn plus `kSetAsideGraceMs` is used up while others wait, the next command could only close the connection, since nothing is set aside while the key waits. So the receive loop closes it then, and that ends the wait. Second, a wait with no poll showing it for `ZizeWaits::kUnpolledWaitMs` should be ended by the daemon even if no one is waiting. `UnpolledDeadline()` measures that time from `m_waitShownAt`. After ending such a wait, the turn's confirmation counts as spent. To share the sending code, I'll pull the wait-ending half out of `EndClient` into `EndKeyWait(why)`, with `why` used in the trace. It forgets the wait, clears the shown and first-poll state, and still skips sending when there is no token storage or the thread is closing.

Edge cases: `AdoptClient` must reset both new fields, or a new client would inherit a previous client's shown wait. `EndKeyWait` has to tolerate a null row. The unpolled deadline is meaningful only while waiting, so it returns the epoch otherwise. A second entry answered 90 01 after the second one begins a wait of its own, which shows it again.

Tests should pin the table's new classifications: a refused chunk or 6700 is `kUnchanged`, FD 00 00 DA 00 is a step whatever its answer, and a keypad operation answered other than 90 01 ends the entry. They should also cover thread behaviour under controlled time, probably through a test clock: an unshown wait is charged and closed past the grace when contended, and an unpolled wait is ended at its deadline when the client is alone.